At startup the program builds every window and page it might ever need: the About window, the terminal's text page, and each port kind's settings page on the interface sheet. Most users never open some of these in a session, yet the program always pays to build them. These should be built the first time they are needed: when the About button is pressed, when a tab is first shown, or when a port of a kind is first selected. What the user sees once they open a window, tab or page must not change.

Today the main window tests assume everything exists from the start. TheInfoButtonShowsTheAboutWindowNonModal reads program->FormAbout straight from the program before clicking IconButton5. ConsoleViewLooksLikeAConsole reads ConsoleSheet->Memo1 and TerminalSheet->Memo1 without showing either tab first. Once these parts are built lazily, those reads hit null pointers. So the tests have to follow the same path a user takes.

For the About window, the program gets an accessor, About(), that builds the window the first time it is called and returns the same one after that. Code that needs the window goes through the accessor, while FormAbout stays the plain field that holds it. The startup test checks this directly. FormAbout is null after startup, About() returns a non-null window, that window is FormAbout, and it is not visible. In the main window test I take the pointer from About() rather than FormAbout, so the test does not depend on whether the click has happened yet.

For the terminal, the page is made when its tab is first shown. I could make it when the sheet is constructed, or when the first command arrives. Tying it to the tab matches what the user actually sees, and it is easy to pin down in a test. In the console test I first click kTabConsole, then read the console memo, so the test does not depend on whether the console page is built eagerly. It probably is lazy too, but I still need to check. I then assert that TerminalSheet->Memo1 is null. Next I click kTabTerminal and use ASSERT_NE on the page, so a missing page stops the test cleanly instead of crashing. The existing checks on the page follow unchanged: read-only, monospaced font, and the scroll bar policy.

An edge case is TheTerminalFollowsANewOrOpenedProject. It waits for CommandList to reach one row and for Memo1's text to start with "#5F1;". If nothing in that test shows the terminal tab, Memo1 could be null inside the wait lambda. I need to confirm that the test shows the tab first, or that received data is kept and filled into the page once it is made. The interface sheet follows the same pattern. Its pages start empty, and the list of present serial devices asked for before the serial page exists must still fill ComboBoxPort and Memo1 when the page is made. The new InterfaceSheet test covers that case.

The command line test also has to cover a program started for a named file. Such a program has no start worksheet and no start port to replace. Running the cases both with and without start content should give the same outcome, including ending on kTabEdit.

Beyond the behaviour, I am also reflowing several long lines in these test files: some EXPECT_TRUE(QTest::qWaitFor(...)) calls, the expected QRect in the tab bar test, and a few case tables. I am also re-sorting a couple of includes, such as WaitUntil.h and ui/SheetSelect.h, to match the formatter. These edits do not change what the tests check.